The password helpers (and the invoice editor) do not follow one consistent layout. Some calls overrun the line-length limit, others break where they don't need to, and a few conditions start continuation lines with the operator. I want the code brought into one uniform style so that formatting noise stops showing up in later reviews. Behaviour must not change.

This is a layout-only pass. In `hash`, the `crypto_pwhash_str` call puts `!= 0)` on a line of its own, even though the comparison fits on the line with the limits. In `verify`, the `crypto_pwhash_str_verify` call runs past the column limit as a single long line. I plan to pull the comparison back onto the limits line and to wrap the verify call after `pw.constData()`, aligning the cast argument under the first argument. Neither function's logic changes: same arguments, same `!= 0` / `== 0` checks, same returns.

The rule should be whatever the project formatter produces, not hand tweaks, so I'll run it over the other touched sources too. In the invoice editor that means the same kind of edits:
- long `connect` calls get wrapped,
- `||` moves to the end of the line,
- trailing comments in the `Regola` enum get tighter spacing.

Since nothing is semantic, the build and the existing password round-trip tests should simply keep passing. A second formatter run should leave the files unchanged.